The scheduler can only end a task, or finish after all tasks, with shutdown, reboot, log off, hibernate or turning off the monitor. Users also want to suspend the machine to sleep or lock the screen, because often they only want to step away, not power down. Add both choices wherever a power action is picked: the task editor's "after" list, the main window's after-all-tasks menu and the tray's matching menu. They should behave like the existing choices, including combining with "quit the program". They also need readable captions and status wording.

Today PowerAction has six values, None through MonitorOff. The editor's after combo lists exactly six entries, and the after menu holds six mark actions: menuShut, menuReboot, menuLogoff, menuHibernet, menuScreen and menuQuit. Captions come from kPowerTexts, a table of the five LanText entries the language file knows. MarkCaption and PowerCaption index that table with PowerIndex minus one. Nothing in the language file names a suspend or lock action, so the new actions can't get their captions that way.

I'm appending Suspend and Lock to the end of PowerAction instead of slotting them in, because the editor's list positions follow the enum order and PowerIndex and PowerAtIndex map between them. Suspend then sits at position 6 and Lock at 7, and existing positions 1 to 5 keep their meaning. The header comment should say that new values go last. For captions I'll add an ActionCaption switch. The first five still come from kPowerTexts, and Suspend and Lock use tr() strings ("Suspend (Sleep)", "Lock the Screen"). PowerDoing needs "suspend the computer" and "lock the screen". In MainMenus I'll register menuSuspend and menuLock before menuQuit, and caption every power mark through MarkCaption over kPowerMarks instead of listing them by hand. That probably means kPowerMarks and the Mark enum need Suspend and Lock too, and whatever actually performs the action still needs a look. One edge case is an `after` text naming an action this build doesn't know, for example one a later version stored. PowerOfAfter should keep returning None for it, and PowerCaption should fall back to showing the raw text.

In this test file the expectations move. cmbAfter should have 8 entries. The fixed-date run case picks index 6 and expects "Suspend" in the task's after column. The after-menu data rows gain "suspend", which checks menuSuspend alone without quit, and "lock and quit", which picks index 7 with quit on and expects menuLock. The loop that collects checked marks has to walk menuSuspend and menuLock as well, or those rows could never match.

The tests should pin the counts (eight editor entries, eight after-menu actions). They should also check that picking Suspend or Lock checks only that mark. Quit should stay checked alongside Lock when asked for, and the earlier choice should persist when nothing is chosen. Finally, the tray's seventh after action should trigger Mark::Lock and show the same caption as menuLock without its mnemonic ampersand.